The board layout test that checks every kind of board is more verbose than it needs to be. Each expected control rectangle goes through a named helper struct, a linear search over the planned controls, an assertion that the control exists, and then a second comparison of position and size. Its failure output is also split across two messages for the same control. I want the expected rectangles written as compact rows and checked more directly, so the test is shorter and easier to extend. The cases it covers and the checks it makes should stay the same.

Right now the test declares a Rect struct with id, question, answer, x, y, width and height. BoardCase holds a vector of those. For each expected Rect, the test runs std::find_if over plan.controls, matching on id, question and answer. It asserts that a match was found and then compares the four geometry values as two vectors. So one expected rectangle can fail in two different ways, each with its own message. The struct exists only to carry seven ints in a fixed order.

I'll drop Rect and store each expected rectangle as a std::array<int, 7>, with a comment giving the field order so the table stays readable. In the check, I build a std::set of the same seven-element arrays from every PlacedControl in the plan and assert that each expected row is in the set. On failure it reports r[0] and r[1] as the id and question. I considered keeping find_if and only changing how the rows are stored. The set approach is simpler, though, because a single equality on the whole tuple covers both "present" and "right geometry." It needs <set> included. One thing changes in the failure report: a control with the right identity but wrong geometry now looks the same as a missing control, and the message no longer shows which coordinates differ. I accept that in exchange for the shorter code. Duplicate placed controls collapse in the set, but that doesn't matter because the test only checks membership.

The data table is probably brace-initialised already, so each row should convert to std::array<int, 7> without changes to the table. I still need to confirm the table compiles under the new element type. While I'm here, I'll also reflow the expected creation-order vector for the sound question into two lines inside clang-format off/on markers, with the same ten elements in the same order.